The parameter layer (QV_mod and QV_mod_param) depends on the platform board class QV_plat_mod just to write registers and dump them. Because of that, any module or parameter has to be built against the whole platform and library code. Tests need a real board object even when all they want is to check what gets written. Modules and parameters should depend only on the two operations they actually use, and callers that really need the board should still be able to get it.

Right now QV_mod holds a QV_plat_mod pointer, passes it to every QV_mod_param through AttachTo, and uses it for two things only. ShowRegisters calls DumpRegisters on it, and ApplyToHardware calls write_reg on it. The offset range parameter also calls write_reg, using a value shifted by 8. Every parameter source file includes the board header for those two calls. The fix is a small interface in the params layer that declares exactly write_reg and DumpRegisters. QV_plat_mod implements it, so DumpRegisters goes from virtual to override and write_reg becomes an override. Modules and parameters then store that interface pointer instead of the board.

I could template on the board type or keep a forward declaration, but either way the parameter code still calls board methods and stays coupled to the platform. An abstract interface is the smallest cut. Some callers probably still need the concrete board, for example the code that reads the parent board or copies camera config. For those I'm adding OwnerBoardOf overloads for a module and for a parameter, which dynamic_cast the owner back. A null owner yields null. Everything still has to be renamed consistently: GetOwnerBoard becomes GetOwner and SetOwnerBoard becomes SetOwner. ApplyCamera signatures and test fakes such as SampleModule need the same change. Tests should check three things: ApplyToHardware returns 0 with no owner, writes reach the owner, and OwnerBoardOf returns the board or null.